Windows loaded by the runtime never show a menu. Menu-item records in a window description are ignored. The loader assumes these programs have no menus, so no menu bar is built, choosing an item runs nothing, and shortcut keys do nothing. Reading a menu item's properties returns only its caption, and writing them is silently dropped. Programs that declare menus need them to work. Items should form the menu bar, with submenus nested by level. Choosing an item or pressing its shortcut should run its routine. Caption, check mark, disabled and visible should be readable and writable, and the menu should follow any change.

Today the load sequence goes straight from saving the records to creating the window. Step 3 only carries a note that this program's windows have no menu-item records, and createRecord passes a null menu handle to the window's create routine. In the property code, a menu item answers property 0 with a copy of its caption and 0 for everything else, and writeProperty returns early with the same "no menus" remark. The core type table also leaves type 3 empty. A menu item therefore has no type record, no properties, and no way to raise events. All of this has to come together in one change.

The plan is to build the menu bar and an accelerator table from the menu-item records before the window exists. The HMENU then goes through createRecord into the window's create call, where the window takes ownership of it. Cleanup on failure needs care. If buildMenu fails, or the window component fails after taking the menu, the menu may already be gone, so I guard DestroyMenu with IsMenu and always free the accelerator table. Each item's flags word, shortcut and level sit in menuBytes, and the flags are hidden, checked and disabled bits. Hidden items are left out of the built menu entirely rather than greyed. Level decides nesting, so a level-1 item after a level-0 one becomes its submenu entry.

When an item is chosen, WM_COMMAND arrives with no control handle. I considered mapping command IDs to components in a side table. Instead I store the component id as the menu item's data, and the window procedure reads it back with GetMenuItemInfoW and raises event 0 on a LiveObject copied from the window with componentId swapped. That keeps the menu as the only source of truth, and a rebuild can't leave a stale table behind. Shortcuts work the same way. The accelerator table is named on the window under a new property, and the keyboard pre-translation tries it first, so the resulting WM_COMMAND lands on the same path.

For properties, 0 is caption, 1 check mark, 2 disabled, and 3 visible, which is stored inverted as the hidden bit. Reads decode the flags. Writes change the bit or the caption, skip the work when nothing changed, and otherwise rebuild and reinstall both the menu and the accelerators. Rebuilding is simpler than patching menu entries in place, since showing a hidden item changes positions. The type table needs a real type 3 record with its four own properties so that the component machinery recognises the item.

Edge cases include an unchanged caption write, which should not rebuild. An unhandled property number should be a no-op. A WM_COMMAND whose item has no data should fall through to default handling. An unassigned key, such as one with no shortcut, must not be swallowed.

The test loads four items: a top-level item, a child with the F5 shortcut, a hidden child, and a checked top-level item. It checks that the bar has two entries with the right captions and check state, and that the submenu has one item because the hidden one is left out. Then it sends menu commands, posts F5 and F6, and pumps messages through preTranslate. The expected order of chosen components is help, open, open. Last, it writes each property, then verifies the rebuilt menu, the read-back values, and the caption round-trip.